The command-line tool has no overall time limit. A script or production test that calls it can hang without end on a card that never answers, on a search that never finishes, or on a run that never stops. We want every command to accept a duration such as 500ms, 2s, 1.5 or 1m that bounds the whole command, opening the card included. When the limit passes, any run is stopped on the card, the session is closed, and the tool ends with its own exit status so scripts can tell a timeout from other failures.

Two smaller fixes go with it. Writing into a pipe whose reader has gone away, as with `| head`, should end quietly instead of printing an error. The progress line on a terminal should not leave stray characters behind.

Today the command base class knows one way to stop: interrupted() is a const check that reports whether a signal came. Signals are the only outside limit. A run's watch takes a number of seconds for --seconds and starts a QTimer for it, but nothing bounds the command as a whole. The exit statuses stop at Underrun = 4. writeOut treats every failed write the same way: it marks output as failed and calls fail(UsageError, ...) with the reason, and a broken pipe also prints that reason.

I put the limit in the base class so every command gets it the same way. I add TimedOut = 5 to the Status enum, together with a time limit and a deadline, both 0 when there is none. interrupted() stops being const. It returns true for a signal or for a passed deadline, and on a passed deadline it reports the timeout once, guarded by m_timeoutReported. Commands that already poll interrupted() then stop at the limit without further changes. Some callers only care about one cause, so signalled() and timeUp() stay separate, and timeLeftNs() returns an optional that is empty when there is no limit and 0 once the limit has passed.

Opening the card and searching for cards happen inside the driver and cannot be interrupted politely. For those I add a [[noreturn]] endTimedOut that reports and exits at once. This matches what signals already do to an open or a search. For a running pattern, watch stops the run when the remaining time runs out, so the card really does stop. The remaining milliseconds are rounded up. The --seconds timer moves to start when the run reports that it has actually started, so a slow card start does not eat into play time. This is a separate concern from --timeout, which counts from the beginning of the command.

Time comes from an injectable Clock: nowNs, sleepUntil and wallNs, defaulting to monotonicClock(). The alternative is to let each command read clock_gettime itself, but then tests could not step a bench clock. The upcoming log and wait commands also need the same clock for their readings and their wall-clock timestamps. sleepUntil is allowed to return early, so callers must check the time again. The monotonic version sleeps to an absolute time in steps of at most 50 ms, so a signal taken on another thread is still noticed.

A broken pipe goes through a new outputFailed(problem, brokenPipe). On EPIPE it sets m_pipeBroken and the UsageError failure silently. main can then check outputPipeBroken() and end by SIGPIPE the way other tools do, which needs a look at main. The progress line gets showProgress and clearProgress, which track the width of the last line drawn. writeErr clears that line before any message, so an error never lands on top of a half-drawn line.

Tests should pin down several things. With a bench clock, a limit that passes mid-command gives status 5, exactly one timeout message, a stopped run and a closed session. A limit already used up by the open stops the run immediately. No limit means timeLeftNs is empty. --seconds measures from the card's start. EPIPE produces no message on standard error. A shorter progress line fully covers a longer one.